When importing a channel CSV, a Mode written as "fm" or "Nfm" is refused, even though spreadsheets and other tools often change letter case. Mode should be accepted in any case. Also, a row that has one refused field reports none of its other problems, so the user has to fix errors one import at a time. All of a row's problems should be reported together.

Right now the Mode cell is compared exactly against "FM" and "NFM", so any other casing ends up in row.refuse with bad_mode. I will lower-case the cell with lower and compare it to "fm" and "nfm". narrow stays true only for the narrow mode. Unrecognised values are still refused with the original text, so the message shows what the user wrote. I should check whether lower copes with non-ASCII input without trouble.

The second issue is the `if (row.refused() > 0) continue;` that comes before store_channel_fields. It skips the storing step, and that step is where field problems such as band limits are found. So a row with a bad Duplex never gets its frequency checked. My plan is to drop that early exit and let the row go through storing anyway. Fields the row could not supply keep the channel's current value, while the valid fields are stored and checked. This is fine because any refusal blocks the whole write. A test should use a row with a bad Mode and an out-of-band frequency and confirm both problems are reported on that line and nothing is written. Another test should show that "nfm" sets the channel to narrow.